Analyze 7.5 headers carry an originator field: five 16-bit numbers at bytes 253 to 262 that tell where the world origin falls in the grid. Today the reader ignores it, so the value is lost when a pair is opened and written back. The originator should be read in either byte order, kept with the key info, and written back unchanged. A NIfTI-1 pair should report no originator.

Right now RGL_hdr treats bytes 228 to 347 as one 120-byte unused6 block, so nothing in bytes 253 to 262 ever reaches RGL_Key_info. I will split that block into unused6 of 25 bytes, a 10-byte origin char array at offset 253, and unused7 of 85 bytes. The total stays 348, and a new offsetof assert pins origin at 253. I am using a char array rather than int16_t fields because offset 253 is odd. Real int16 members would be padded and shift the layout, so the reader has to memcpy each value out and then swap it when the pair is in the other byte order. RGL_Key_info gets an int16_t originator[5] that defaults to all 0. Its comment says the values are in the machine's order, are all 0 for NIfTI-1, and are written back exactly as read.

The NIfTI-1 case matters because those bytes overlap its qform and sform codes, starting at 252 and 254. Reading them as an originator would produce garbage, so the reader should leave them at 0 when layout.nifti is set. The writer needs a matching change. The test-side header builder should emit the field only when some value is nonzero, so existing outputs stay byte-identical. RGL_write_header's output for a plain header should be checked against that. The test should put a mix of values, such as negatives and 300, in both little- and big-endian headers. It should check that the key holds them and that a written header carries them in the machine's order. It should also check that switching the magic to ni1 gives all zeros.